A spreadsheet read from cloud storage can arrive cut short when the body comes without a length, either chunked or sent until the connection closes. The sheet then opens with fewer rows, and saving it overwrites the whole stored sheet. A truncated read should fail instead of being accepted as the sheet.

Today readCSVFromStorage calls m_storage.downloadBytes(path, readCap) directly, and a 404 gives nullopt. The client only rejects a short body when Content-Length was announced or an expected size is passed. A chunked or until-close response that drops partway looks complete, so decodedUtf8 gets a prefix of the CSV. A later save writes that prefix back over the full sheet. The fix is to learn the true size first, from getMetadata, and have the download compare what arrived against it. The 404 handling moves onto the metadata call, since that is now the first request that can find the object missing. The download keeps readCap as its ceiling.

I'm passing the size into downloadBytes instead of comparing bytes.size() here. That way the same check also covers downloadToFile and the CloudTree copy through a file. -1 keeps the old behaviour for other callers. A test should cut a chunked and an until-close body partway and expect the read to fail, not return a short sheet.